When a loaded list is saved as an .xlsx file, the caller has to pass its own list of flags saying which columns hold numbers. That knowledge already exists when the list is loaded, because each field has a type. So the flags can drift from the real columns, and every caller has to work them out again. The list itself should carry what each column holds. Only number fields count as number columns, and dates, logicals and unknown types stay text. The spreadsheet export should then write numbers where the list says a column is numeric, with no extra argument.

Right now `WriteXlsxFile` takes the list, a `std::vector<bool>` of number columns, and the path. Inside, the write lambda checks that the column is within the vector's size and that its flag is set. Only then does it try `ExactNumber` and write a number cell. Otherwise the cell is written as text. The loader calls `AddColumnHeader` with just a name and a width, so the column's type is dropped as soon as the load finishes. That is why the caller has to supply the flags afterwards.

I want the list view to record a kind per column, text or number, that the load sets from the field type. The list view interface is where columns are described, so the kind goes there. `AddColumnHeader` gains a kind argument and there is a matching accessor for reading it back. The exporter then builds its own per-column flags from the list's header count and that accessor. A separate side table could also work, but it would only move the same drift problem somewhere else. On the load side, only `kNumber` fields map to number columns. Date, logical, binary and unknown all map to text, and the types come from the structure query, not the day queries.

Every implementer and caller of `AddColumnHeader` has to change with it. That includes `MemoryListView`, which stores the kind in its `Column` struct with text as the default, plus the test helpers that build lists and any subclass such as a wide list that overrides the header methods. In this test file, `ListOf` takes an optional vector of number flags. A column past the end of that vector, or any column when the vector is empty, stays text, which keeps the old calls unchanged. The exporter tests then pass the flags to `ListOf` instead of to `WriteXlsxFile`. The overflow test and the unwritable-path test just drop the empty argument.

The number-column test should still show that only numeric-kind columns get number cells. Text such as "00123", "=1+1" or a 17-digit value must still come back as text. The loader test should check that each header's kind follows its structure field type, including unknown types becoming text. It should also check that the day query's types do not matter.